Running audio through some FFmpeg 5.1 filters at very low sample rates crashes or hangs the process, not just atempo. stereotools divides by zero below 10 Hz, and rubberband never returns below 71 Hz and divides by zero at a few kHz with certain pitch settings. These filters should be skipped at rates they cannot handle, so that runs finish instead of aborting or spinning forever.

Today kRateFloors has a single entry: atempo at 48. below_rate_floor consults that table, so any filter is probably only skipped when its name and the sample rate fall under a listed floor. Each failing case reproduces with the ffmpeg tool alone on 2048 samples of noise. stereotools divides by zero below 10 Hz, in both mono and stereo. rubberband hangs below 71 Hz. With pitch=2 or pitch=4 it also divides by zero at 1 to 4 kHz, while every pitch from 0.1 to 100 runs at 8 kHz. Because below_rate_floor only takes a name and a rate, it cannot express a floor that depends on pitch. So rubberband gets 8000, the lowest rate I know is safe for every pitch, rather than 71, which would still let the pitch cases crash.

The cost is that rubberband is skipped even where it would work at some pitches. That is acceptable, because crashing the process is worse. Making the table pitch-aware would add parsing for little gain. I am also widening the comment so it records the reproduction command and each filter's failure. A test should confirm that stereotools is rejected at 9 and accepted at 10, and that rubberband is rejected at 7999 and accepted at 8000.